The LogFileNameAndLines test checks the log file's name with std::regex, and it is the only reason the test pulls in <regex>. We want that dependency gone from the test build. The test should still confirm that the name is a blank-padded timestamp followed by ".log", and a failure should point to the character that is wrong.

Right now the test matches the file name against one regex. It requires four year digits, then month, day, hour, minute and second, each two characters wide with a possibly blank leading character, then ".log". The regex also limits those leading characters to narrow sets, such as blank or 1 for the month. I want to drop <regex>, which is probably heavy to compile and may not behave the same across standard libraries. When the match fails, the only output is the whole name.

I'll use a template string of the same length: 'd' means a digit, 'a' means a digit or a blank, and any other character must match exactly. I first assert that the lengths are equal, so the index loop cannot read past the end. Then I check each position and report the index that fails. This is looser than the regex, because 'a' no longer limits the leading digit's range. I accept that, since the aim is to check the padded shape, not calendar validity. I also add an explicit check that index 9, the last digit of the day, is not a blank. The template already requires a digit there, but the separate check states the padding rule in a readable way. The <algorithm> include replaces <regex>. The expectations on log lines below stay as they are.